The stationery settings (picture, page, dpi, dx, dy, strength) are kept in a NAME.zarvo file beside the report. That file is now the report's form profile, which also holds custom papers and other sections. Today the stationery code reads and writes the file on its own. It writes the whole text, so saving the Layout page's picture can throw away the rest of the profile. The stationery should be read from and stored into the [General] section of the form profile, leaving the other contents alone. A file that names no picture should mean "no stationery", not a problem.

Today this header offers readStationerySettings, which reads the INI beside the report and treats a missing picture as a problem. It also offers stationerySettingsText and writeStationerySettings. Those produce the whole file's bytes and replace it, throwing ReportError when they cannot. That was fine while the .zarvo file held only stationery. The main form now keeps a FormProfile for the document, with a shared pointer, setFormProfile and restoreDocument carrying the profile's text. In saveTo it copies the profile, lets the Layout page store its stationery into that copy, and adds formProfileText of the copy to the same FileGroupWrite as the report. A separate stationery writer would compete with that and lose the other sections, so the writing side has to go.

I am replacing it with pure conversions. stationeryKeysOf and stationerySettingsOf map between StationerySettings and the StationeryKeys the profile holds, so the Layout page can put its settings into the profile at save time. Reading becomes stationeryOf(profile, path). It takes a profile that has already been parsed, and path only names the file in the problem text. readStationerySettings stays as a convenience that reads the file and then goes through stationeryOf, so both paths agree. A file that cannot be read as a whole, or a [General] line or value that cannot be used, still gives a problem. A file with no picture now gives neither settings nor a problem, because a profile may exist only for papers. I also drop QByteArray from the header and pull in FormProfile.h and StationeryKeys.h. Callers of the removed writer, probably in the layout page, still need updating.

Tests should cover a few cases. stationeryKeysOf and stationerySettingsOf should round-trip. A profile that has other sections but no picture should give no settings and an empty problem. A bad value under [General] should give a problem that names the path. Saving with a custom paper in the profile should keep the paper while the picture changes.